The case window has no working 人员 (parties) tab: its window openers are never registered, so users cannot reach the party details, compensation items or penalty processing from a case. It should be registered alongside the other case tabs, in the right position.

Right now registerWindowOpeners calls registerCaseWindowOpener, then registerInterviews and registerDetermination, then the list, user and reference-table openers. Nothing registers the parties tab, so its new rules and window cannot be opened. I need to include parties/partiestab.h and call its registration function, registerParties. I am placing it directly after registerCaseWindowOpener and moving registerInterviews after registerDetermination. My guess is that registration order decides the order of the case tabs, or of menu entries, with parties before determination and interviews. I still need to confirm that this order matches what users expect. The include list is re-sorted alphabetically at the same time, with determination before interviews.

Other parts of the work need checking outside this registry. The case form state gains the old decision and approval numbers, and the new party rules and window are added. A test should open a case with a processable party and drive the parties tab, for example entering processing mode. That confirms the opener is reachable through the registry and not only by constructing the window directly. I should also check that interviews and determination still open after the reordering.